Leaf cluster cards are impostors built from two perpendicular views, radial and across. Each card's plane always passes through the cluster centre. When a cluster's leaves sit mostly to one side of that centre along the viewing direction, the card lies in the wrong place. Its depth extent also grows larger than needed to cover the leaves. Seen from aside, the flat card then drifts away from where the leaves really are. Each card should sit where its leaves actually lie along its facing direction, with a depth extent that fits them tightly.

Right now, for each cluster I work out a radial direction in the horizontal plane and a perpendicular `across` direction. For each of these I build a `Card` whose `Right` is `Cross(card.Up, towards)`. I project every leaf vertex's offset `d` from the cluster centre `c` onto `Right` and `Up` to get the u/v bounds. The depth `w` is the largest absolute projection of `d` onto `towards`. `card.Centre` is moved from `c` along `Right` and `Up` to the middle of those bounds, but never along `towards`. So the plane stays fixed through `c`. If the leaves are offset along `towards`, the card is displaced from them, and `Depth`, which is `w * 1.01f + 1e-3f`, is measured from the wrong origin and comes out too large.

The fix is to put the plane at the leaves' mean position along `towards`. That is where the leaves stray least from the plane in a least-squares sense. I considered using the midpoint of the min/max along `towards`, which would mirror how u/v are centred. But the mean suits the visual goal better: most leaves end up close to the plane even if a few outliers stretch the range. I compute one mean vertex position per cluster over its index range and store it in `mean`. For each direction, `plane` is `Dot(mean - c, towards)`. Depth then becomes the largest absolute distance of any leaf from `plane`, and `Centre` is also moved by `plane` along `towards`. Because `Right` and `Up` are perpendicular to `towards`, the u/v bounds are unchanged.

For an empty range I guard the divisor with `std::max<int64_t>(..., 1)`. The mean then stays at the origin, which is probably harmless since the bounds stay degenerate anyway. The loop indexes vertices three times. A test should place leaves entirely on one side of the centre and check that the card centre moves along `towards` to their mean and that `Depth` shrinks to cover only the leaves' spread about that plane.